Each poll of the screen parses the prompt echoes in the conversation area more than once: `TurnAnchor::locate` parses them itself, and the caller in `moved` parses the same area again afterwards. That work is duplicated on every poll. The echoes should be read once per screen and shared by everyone who needs them.

Today `TurnAnchor::locate(area)` calls `prompt_echoes(area)` internally and then reasons about the latest echo. Right after it returns nothing, `moved` calls `prompt_echoes(area)` again on the same area only to check whether any echo exists. The cleanest fix is to make the caller compute the echoes once and pass them in, so `locate` takes `(area, echoes)`. I considered caching inside the anchor, but that would make the anchor track which area the cached echoes belong to. Passing them in keeps `locate` free of that tracking.

Because `PromptEcho` now appears in the public signature, the header has to include `prompt_echo.hpp`, and the `.cpp` can drop its own include. The doc comment should say that `echoes` must be the `prompt_echoes` of that same `area`, since mismatched inputs would break the logic. Every caller of `locate` has to be updated; beyond `moved`, the other call sites still need a check. Tests should pin down that `moved` gives the same answers as before, including for a screen with echoes where `locate` fails (the result is false) and for a screen with no echoes.